The repair engine decides which audio and video codecs it is dealing with by comparing strings over and over: FFmpeg decoder names such as "adpcm_ima_wav" and the PCM variants, and the sample-description coding "H.265". Each place works this out again in its own way: the output file name, the WAV header writer, the PCM chunk sizes, the audio-run checks and the next-packet check. This duplication drifts and is easy to get wrong. I want the codecs of a repair run settled once, right after the reference's tracks are known, and every later decision to use that single answer.

Today this file keeps its own list of FFmpeg decoder names that the engine writes as WAV, kUncompressedAudio, behind isUncompressedAudio. It also compares run.media.audioCodecName to "adpcm_ima_wav" in three places: the ADPCM chunk byte count in setPcmChunkValues, the choice of WAV header, and the choice of finishing routine. It works out run.hevc by reading the video track's sampleDescCoding. The audio-extraction code does the same work again. audioUnit looks at the codec name, and hevcReference scans the tracks for the first video track. checkPacketAt recomputes H.265 from the videoTrack index. That makes several copies of one decision, and each copy checks the track index differently or does not check it at all.

My plan is to compute a per-run pair of codings once in videoRepair::run. The video coding comes from videoCodingOf(run.analysis, run.videoTrack) and the audio coding from audioCodingOf(run.media, run.audioTrack), and both are stored in run.formats. Everything downstream takes these enums. writesWav(coding) replaces isUncompressedAudio, AudioCoding::ImaAdpcm replaces the "adpcm_ima_wav" compares, and run.hevc() replaces the stored bool. I could have kept the string helpers and only moved them into a shared header. But then the callers would still each need a track index and a MediaInfo, and the decision would still be made again at each call. Passing a small value type also lets extractAudioRun, audioUnit and checkPacketAt drop their own logic and take RunFormats, AudioCoding or VideoCoding instead.

Order matters here. The output paths are built, and the old files removed, before the track indices are assigned. Since the audio file name now depends on the coding, and the coding depends on run.audioTrack, I move the path setup after firstTrackOfType and the formats assignment. startFixer's early finish branch also builds the audio name, so it has to pass run_->formats.audio. setResults derives isAac from writesWav as well.

The guard in setPcmChunkValues drops its explicit audioTrack < 0 test and relies on writesWav alone. That only holds if audioCodingOf returns a non-WAV coding when the track index is negative, so I need to make sure it does. Otherwise the code indexes tracks with -1. The same rule moves a real edge: with no audio track, the old output name still followed the media's codec name. Now it probably falls to "out-audio.raw", and I should confirm that is acceptable. For video, run.hevc() should match the old check, including false when videoTrack is -1. hevcReference took the first track with typeIndex 2, which should match what firstTrackOfType(…, 2) picks, but that needs a look.

Outside this file, extractAudioRun's header comment has to describe the new parameter. The scanner's checkNextPacket and checkAfterSpecialPacket callers must pass run.formats.video. The audio-extraction test fixture has to build a RunFormats from audioCodingOf(media_, track) so that its track = -1 cases still behave.

Tests should pin down several cases. Each PCM decoder name and adpcm_ima_wav maps to a coding that writesWav accepts, and AAC does not. A negative audio track yields the non-WAV coding. A negative or non-H.265 video track yields a non-H.265 coding. The existing audio-run tests, especially the ADPCM block unit and the runs dropped without an audio track, should still give the same outcomes.